Starting a storyboard server over a freshly loaded manifest takes several steps: put the manifest behind its lock, start the version at 1, optionally watch the file on a background thread, and build the app object. These steps live inline in the storyboard runner. The unified app's runner needs the same state over the same manifest, so it has to repeat them and risks drifting. I want one reusable way to turn a loaded manifest into the shared storyboard app, watcher included. Its failure message should stay "start manifest watcher: ...", and it should be testable without starting a server.

Today `run_storyboard` builds everything inline. After loading the manifest and picking the title, it wraps the manifest in a `SharedManifest` and creates a `VersionCounter` at 1. It also computes `last_mtime` from `modification_time(path)`, falling back to the epoch so the first tick reloads. When `options.watch` is set, it builds a `ManifestWatcher` and hands it to `start_manifest_watcher`, which only detaches the thread and turns a `std::system_error` into "start manifest watcher: ...". Only then does it make the `StoryboardApp`. The helper covers the least interesting part. `run_app` in the unified app also loads a manifest and probably needs exactly this setup, so I'd rather not have two copies to keep in step.

I'll replace `start_manifest_watcher` with a function that takes the path, the loaded `Manifest`, the watch flag and the thread body, and returns `Result<std::shared_ptr<StoryboardApp>>`. Keeping `body` as a parameter, rather than hard-wiring `watch_storyboard_manifest`, lets a test pass a body that captures the watcher instead of polling forever. The function owns the whole sequence, so the app and the watcher are guaranteed to share the same manifest and version pointers. `run_storyboard` then shrinks to one call and forwards the error with `fail(app.error())`. `serve` receives `*app`, and the shutdown wait goes through `(*app)->posters`. The header comment moves onto the new declaration, including the epoch fallback note.

One small behaviour shift: the mtime is now read only when watching, since only the watcher uses it. A thread start failure still returns before any server starts, and the message text is unchanged. The unified app's `run_app` should switch to the same function. Its routing is moving to its own routes header anyway. I still need to check every other caller of `start_manifest_watcher`, because that name goes away.

Tests should check that with `watch` false the body is never called and the app holds the manifest with version 1. With `watch` true, the body should receive a watcher whose manifest and version are the same objects the app holds, with the path passed through. For a path whose time cannot be read, the watcher's last time should be the epoch.